The argument parser keeps each option in two separate records, and they can disagree. A "-h" is counted as the help flag but is missing from the ordered list of given options. That list is what the unknown-option check and the in-order listing read. Every query should answer from one ordered record of the options as typed.

Right now `Args` stores options twice. A `std::multimap` named `m_values` serves `flag`, `value` and `values`. A vector named `m_order` serves `unknownAmong` and `inOrder`. `parse` writes both for "--name" options, but the "-h" shortcut only goes into `m_values`. So `flag("help")` is true, yet `unknownAmong` and `inOrder` never see it. There is also a quieter issue: `value` uses `multimap::find`, which for a repeated key need not return the first one given.

I will keep a single vector of name/value pairs in input order and have every accessor scan it. `flag` moves out of the header because it now needs a loop, and `<map>` can go. A linear scan is fine for command-line sizes. `parse`'s duplicate check can call `flag` directly. Because "-h" is now recorded, "-h --help" still counts as a repeat for a non-repeatable help option. Tests should pin down that "-h" appears in `inOrder` and `unknownAmong`, that `value` returns the first value given, and that `values` keeps the order typed.